The page preview pane handles spare space badly. Its canvas stretches in both directions, so on a tall pane the page sits in a large empty box and the description, warning and hint labels are pushed to the bottom, far from the page they describe. The page should instead take the height that matches its proportions at the pane's current width. The labels should sit directly under it, and any leftover room should go below them. Screen reader users should also hear the page described, since the canvas itself says nothing to them.

Right now the canvas sets a 120 by 120 minimum and an Expanding size policy in both directions. The vertical layout that holds the canvas and the three labels (Description, Warning, Hint) therefore gives all spare height to the canvas. The page is painted inside it with PageSpacing around it, so a tall pane shows a small page floating in a large area, with the labels far below. The root cause is that the canvas height depends on the pane and not on the page's proportions.

I'll keep the canvas expanding horizontally but make it Fixed vertically, and set its height myself. The height is the pane width minus twice PageSpacing, times the page's height-to-width ratio from Layout, plus twice PageSpacing. When there is no Layout yet, or it has a zero dimension, I fall back to the square root of two, which is roughly A4 upright. I clamp the result between the minimum and the room left after the visible labels. For that room I sum heightForWidth(width()) plus layout spacing for each label with non-empty text. I keep 120 as a named constant so the minimum size and the clamp agree. A stretch added at the end of the column then takes the leftover space below the words. A heightForWidth approach on the canvas is possible, but it interacts poorly with the other rows in a QVBoxLayout and can't easily leave room for the labels. Setting the height explicitly is simpler.

The height must be recomputed whenever the width or the content changes. So I override resizeEvent, call the base class and then FitCanvas, and also call it from LayOut after the label texts and their visibility are settled. Setting a fixed height from inside a resize could trigger another layout pass. It should settle, because the result depends on width and on the pane's own height, not on the canvas. Very narrow or short panes are handled by the max(MinimumCanvas, …) room and by clamping pageWidth at zero. While in LayOut, I'll also set the canvas's accessible description to the description text.

Tests should check several things. A portrait page in a tall pane gives a canvas taller than wide, following the ratio. A landscape page gives a shorter canvas. The canvas never drops below 120. Adding a warning shrinks the canvas when space is tight. The accessible description matches the description label.